The generalize-game list fetch in QMChannelGeneralizeGameViewController::fetchPage lets the API manager decide on its own when to toast a refusal, with no tie to the screen asking. The caller should state its feedback. A refusal should still toast, and replies should be tied to this controller.

Today fetchPage passes only the success block and the failure block to fetchGameDataWithCompletionHandlerSuccess for page 0, and the page, the success block and the failure block to fetchMoreGameDataWithPage for later pages. The manager therefore carries its own feedback choices and has no idea who is asking. The manager calls are being reworked across the project so that each one takes a QMCaller first. That caller holds the context object and a set of QMFeedback flags. This list has to follow along, or it stops compiling.

I build a single QMCaller once, from this plus QMFeedback::RefusalToast, and pass it to both branches so page 0 and later pages act the same. A refusal on a list fetch should still show a toast. There is no spinner here because the list shows its own loading state, and no success toast. Binding to this probably means replies stop once the controller is gone, but that is worth checking in QMCaller. The sibling list controllers get the same pattern. The existing test that calls fetchGameDataWithCompletionHandlerSuccess has to pass QMCaller(QMFeedback::RefusalToast) and should still see the "您还不是渠道商,无权查看" toast.